When an FTP session drops while connecting or logging in, the job reports the engine's error as it stands at the moment of the state change. At that point the real cause is not yet known, so the message is empty or wrong. Failed connects and logins should name their actual reason, such as a rejected login, so users can tell what went wrong.

Today SlotFtpStateChanged handles a drop from Connecting or Connected to Unconnected by calling SetError(EngineError()), then RemoveConnectTimer and SetLoginResult(false), all at once. The engine only gives the cause after this signal: the connect or log-in command fails right behind the state change. So EngineError() is read too early, and SetLoginResult wakes the owner before the reason is in. The LoggedIn branch already notes the same ordering. I defer the handling with a queued QMetaObject::invokeMethod. That lets the failing command run first and report its outcome. If it has already finished the login (m_connect_timer is gone), the deferred call does nothing.

If the command has not reported, the deferred call ends the attempt itself. It uses EngineError() when m_ftp exists and its error() is not NoError, and kConnectionLost otherwise. That way the reason is never empty. The path through the command's own failure probably also has to clear the connect timer and set the login result; I need to check that. A test should reject a login and check that the reported session error carries the server's answer, for example "Login incorrect", and that the login result is set only once.